When a recording is read back while its header is still being rewritten, the header can claim more frames than the file actually holds. The reader then sizes its sample buffer from that count. It should instead report the inconsistency and return no samples.

Today `readWithLibsndfile` opens the file with `sf_open`. If that succeeds, it trusts `info.frames` and resizes `r.samples` to `info.frames * info.channels` before reading. A header caught mid-update can give an inflated frame count, and a negative one would be worse. Either way the buffer is sized from a number the data cannot back. I could trim afterwards to whatever `sf_read` returns, but that would quietly hide a torn header. I would rather the caller see a clear `description` and handle it like a failed open.

So right after opening, I compare the claim against `std::filesystem::file_size`, which needs `<filesystem>`. I use the `error_code` overload so a size failure is a rejection, not an exception. I reject negative frames outright. I also reject when `frames * 2` exceeds the byte count, treating each frame as at least two bytes. The header's own bytes count toward the size, so this bound is deliberately loose and catches only clear overclaims. On this path I must `sf_close` the handle before returning. A test should pin down that a file whose header overstates its length yields empty samples and the "header claims N frames" message, and that an intact file still reads fully.